Every GL pixel test creates its offscreen view on its own and repeats the same hard-coded failure text, "no GL context (is an X display reachable?)". One test prints no explanation when view creation fails. Creating the view and explaining a failure should be consistent across all pixel tests and maintained in one place, so a missing display produces the same clear diagnosis everywhere.

Right now the zoom pixel test's run() calls eng::GLView::createOffscreen with FRAME_W by FRAME_H. It then checks the result with EXPECT_TRUE and an inline "no GL context (is an X display reachable?)" string, and returns an empty Measured if there is no view. The same pair of lines, the creation call plus the literal message, appears in every pixel test but the widget wheel test. The widget wheel test asserts with no message at all. Any change to how offscreen views are made, or to what the failure should say, would mean editing every suite.

I'll add a shared test-support header with an offscreenView(Size) helper and a noViewMessage() helper in tarvo::testing. Each suite switches to those, and that includes the bare wheel test. In this file the EXPECT_TRUE and the early return stay as they are, so a failure still ends the run with an empty Measured instead of a crash. The header also has to be added to the test support sources the test targets compile against. These test helpers are themselves the thing being checked, so the real test is that the existing pixel suites still build and pass.